Decoding a TIFF page with wide samples (16-bit, 32-bit or floating-point) builds the whole picture in memory before anything can use it. Gigapixel pages need far more memory than they should. Such pages should instead be decoded row by row, with a way to stop partway through.

Today DecodeWideSamples fills a caller's vector with width × height × 3 or 4 bytes of 8-bit samples. The row reader underneath already walks rows one at a time through ForEachRow, and floating-point pages already take one pass to find their range. Only the output is held whole. That is the cause: the buffer grows with the page. I will change the parameter to a std::function that gets each converted row. Inside, I keep a single row buffer of width × n bytes and fill it again for every row. The output pointer must then restart at the start of that buffer on each row, not run on from the last one.

Stopping early has to work from end to end. ForEachRow's callbacks will return bool, and every read path (scanline, separate planes, tile bands) will return false when `use` does. The range-finding pass for floating-point pages then has to return true. Callers that relied on the vector need a look, probably to feed a row sink instead. Tests should check that rows match the old whole-page output, that floating-point range scaling still happens before the first row is handed over, and that `use` returning false ends the decode with false.